The start-file test for long files runs as a data-driven test with a "No" row and a "Yes" row. The "No" answer, meaning the field keeps its old text, is already covered in the file-loading tests, so here it only duplicates that coverage. This test should check just the start-file path: the question appears, and answering Yes loads the file.

Right now longFileAsksFirst has a _data companion that feeds two rows. In the "No" row, Text1 keeps "vorher". In the "Yes" row, it ends up with 30000 'a' characters, a space, then 1000 'b' characters. The file is 31001 bytes, one more than loads without a question. Both rows check that exactly one message is shown and that its style is kYesNoQuestion. Declining is a general behaviour of file loading, and file_loading_test.cpp probably already asserts it. Keeping the "No" row here adds a second place that has to change whenever that behaviour changes.

So I'm removing the data function and making this a plain test named longFileAsksFirstAndYesLoadsIt, with kAnswerYes answered inline and the expected text written out directly. A comment will point to file_loading_test.cpp for the "No" case, in the same way the existing comments point there for the question wording and for unloadable files. The test still has to pin down three things: the 31001-byte size that triggers the question, exactly one question of the yes/no style, and the newline in the file becoming a space in the field. I should also confirm that file_loading_test.cpp really covers the declined case before I drop the row.